A stretch with an absurd length, such as a mistyped 1 000 000 000 m, currently makes profile drawing lay out sheets without end. It should refuse with a clear message asking the user to check the stretch lengths, and produce no sheets at all.

Today `janelasColetor` keeps cutting a collector into windows until it reaches the collector's end. `montarPerfisRede` takes every window from every collector and adds up the total. A length in the billions of metres therefore builds an enormous vector of sheets, and the result is useless anyway. Checking the count only after the layout is finished would be too late, so I cap the count while the windows are built. I pass `janelasColetor` a maximum equal to the budget left plus one, so going over the cap is detectable. Once the running total goes past the limit, I clear the collectors, set an error string on `PerfisRede`, and return with no sheets. Callers show that text instead of the "no stretches with length" message, and the command-line export stops on it.

The test is a one-stretch network of 1 000 000 000 m built with default scales. It must leave `folhas` empty and set `erro` to exactly "Os perfis passariam de 5000 folhas nestas escalas: confira os comprimentos dos trechos."